Loading a long item list is slow. Each field of each slot is read from the registry or INI file one value at a time, so startup time grows with the list and with the cost of each lookup. A stray or oversized "count" can also make the dock read slots that were never stored. I want the stored list read in one pass, with the same results the per-value reads give today: names matched without regard to case, empty values falling back to the default, numbers read as decimal. The item count should also be sanity-checked against the slots actually present.

Today SettingsStore offers only per-name reads: ReadString and ReadInt, with ReadInt treating empty text as the default and otherwise using ParseDecimal. StoredItemCount reads "count" from the store, and ReadStoredItem takes the store and issues one read per suffix per slot. Each of those presumably opens the key or looks up the INI section again, so the cost grows with the number of items. I'm adding a ReadAll that reads the current key or section once, enumerating with RegEnumValueW or taking the cached INI section's values, into a StoredValues map keyed by the upper-cased name. Its ReadString and ReadInt copy the store's rules exactly, so callers can switch over without changing behaviour. I reuse the existing character conversion for the registry data and upper-case with CharUpperBuffW. Add keeps the first value of a duplicated name, DefaultsOnly or a missing key yields an empty set, and ERROR_MORE_DATA grows the buffers and retries the same index a bounded number of times.

The item-reading helpers then take StoredValues. ForEachName lets StoredItemCount cap the count at the highest stored slot. I'm also giving SettingsStore a read-only Queue and ForgetQueue, and PendingWrite a defaulted equality, probably for a load that stops early without saving and for tests. Tests should check case-insensitive lookups, empty values giving the default, the first duplicate winning, DefaultsOnly giving nothing, and the count clamp.